When a final run cannot write an invoice's hub file because the disk is full or the file system refuses the name, the run's list already gets one entry that names the invoice, the file and the cause. The later settling entry for that numbered invoice then repeats the whole text of that first entry as its cause, so the list says the same thing twice. The settling entry should instead name a short cause, such as "file hub non scritto", and keep the rest of what it reports.

Today `SistemaFatturaFermata` builds the cause of a stopped invoice from that invoice's own entries in `msErrori`. It starts at `inizioErrori`, which `NumeraEBloccaFattura` records in `m_numerata` when it numbers the invoice. It splits the text on CRLF, skips empty lines and lines that start with a dot, and takes the first entry's text without its heading. That works when the entry is a plain error. The new hub-file entry in `ScaFat`, though, already names the invoice, the file, the cause and, when a full disk stops a final run, "estrazione interrotta", so copying it into the settling line gives a long echo of the same facts.

I add a `causa` field to `FatturaNumerata`, set empty when the invoice is numbered. A setter, `CausaFatturaFermata`, fills it, but only while `m_numerata` holds a value, so a call with no numbered invoice does nothing. `SistemaFatturaFermata` starts from that field and scans the entries only when it is empty. When it is not empty it scans nothing, so the short name wins even when later entries exist. Keeping this in the base engine, rather than letting `ScaFat` edit `msErrori` afterwards, leaves the entry list untouched and counted once.

On the caller's side, `FileHubNonScritto` names the short cause right after it adds its entry. The `FatturaNumerata` initializer needs the extra `QString()`. A test should pin down two things: with a cause named, the settling entry carries "per l'errore: file hub non scritto" and not the long text; with none named, the first entry's text is still used. The unwritten-hub test should also check that only a counted entry appears and no message.